The upgrade dialog's remembered folder is read and written straight through the data module's generic setting calls. It should go through the project's plan-settings layer like other stored preferences, so the folder is kept in one consistent place and the data module stops serving as a catch-all settings store.

Today `UpgradeSession::dialogFolder` reads the `kFolderSetting` value with `m_module.setting(...)`. `filePicked` writes the picked file's parent folder back with `m_module.setSetting(...)`, but only when that folder is not empty. Settings access is probably meant to move into `store::PlanSettingsStore`, so I construct one over the module at each call site and call `setting` and `setSetting` on it. Keeping a reference member would be another option, but a short-lived wrapper is simpler and keeps the session's state unchanged. The behaviour stays the same: a remembered folder is used only if `isFolder` accepts it, otherwise the trimmed typed path is considered, and empty folders are never stored.

The window test currently checks `m_module->setting("UpgradeFolder")` directly. I change it to read through the same store so it checks where the value actually lives. It should still pin down that picking a file records its parent folder under "UpgradeFolder", and that a new window then opens the dialog in that folder whatever the path box holds.